A few lines in this test helper file do not match the project's formatting style. The suffix check in ListFiles and the one-line loop in WithoutTimestamps run past the line-length limit. WriteNortaIni's parameters and its INI string are wrapped in a way the formatter would not produce. Please bring these spots in line with the formatter's output, so that a format check passes and later diffs stay readable. Behaviour must not change.

Right now ListFiles keeps a path when it ends with the given suffix, tested with a single long condition that compares the tail of the string. WithoutTimestamps removes the first 13 characters of a line when it is longer than 13, has ':' at index 2 and a space at index 12. It does this in a range-for that sits on one very long line. WriteNortaIni splits its parameters after apiBase and builds the INI text from an expression broken across three lines. None of this is wrong, but it is not what the formatter produces. The first two go past the column limit, and the third is wrapped more than it needs to be.

I only reflow the code and leave every expression alone. The && condition in ListFiles breaks after the &&. The loop body in WithoutTimestamps moves onto its own indented line, with no braces added so the style around it stays the same. In WriteNortaIni, extra goes on the first parameter line and withDatabase drops to the next, and the INI concatenation fits on two lines. The order of operands, the "\r\n" separators, the copy_file call and the index checks all stay as they are. Running the project's formatter is probably better than editing by hand, so the result matches exactly what the check expects.

No new tests are needed, because behaviour does not change. The existing tests that use ListFiles, WriteNortaIni and WithoutTimestamps should pass unchanged, and a format check on this file should come back clean.